The settings checksum for a server document covers only a fixed list of fields, the ones in the ServerConfig view. If someone edits any other setting on the document, such as TimeStampEmails, the checksum stays the same. The change then goes unnoticed and the cache is not rebuilt. Every real setting on the document should count toward the checksum. The check numbers that servers write on the document, and the items the database updates on every save, should still be left out so they do not cause false changes.

Right now ServerSettingsSum opens the note and adds GetCRCForDocSaved for each name returned by ServerConfigCheckFields. That list is a snapshot of the view's columns, so any item outside it is invisible to the sum. The better approach is to exclude things instead of listing them. I'll walk the note's items with NSFItemScan and add CheckCrc32 of each item's name and its value bytes. Including the name matters: it means moving a value to a different item also changes the sum. I skip two kinds of items. The first is names starting with '$', which the database rewrites on each save. The second is names starting with "CRCCheck" compared without regard to case, which are the numbers the servers write back. The size check before substr does not stop short names from reading past their end; substr already clamps to the name's length. The scan callback always returns NOERROR, so I drop the scan's return value.

Once nothing calls ServerConfigCheckFields, I remove it and its declaration. The existing test edits FilterFormula, which was already covered. It should instead change a field that was never in the list. The test should then confirm that a new cache is built, and that the check numbers read back unchanged, because they do not sum that field.